The error messages from the universal module's run are prefixed with the text "unsigned int TqModuleUniversal::run()". That text is typed out separately in run() and again in run_delete, which is one of the steps run() is split into. Today both copies match, but they can drift apart, and anyone who filters logs by that prefix would then miss errors. I want the prefix defined once and shared by every step that reports as run(). I also want tests that fix the exact error texts and exit codes for escaped exceptions and for bad deletion lists.

run() calls run_operation() and then checkpoint(), and catches exceptions. A filesystem_error is logged with ": filesystem error: " and returns 13. Any other std::exception is logged with ": Database error: " and also returns 13. run_delete loads the config, handles an empty delete_json, and then reports a JSON parse failure as ": can't parse json" with status 12. That last message also uses the run() signature. This looks deliberate: the deletion is part of the run, so it logs under the run's name. The problem is that each function has its own local constexpr kSig holding the same literal.

I could use __PRETTY_FUNCTION__ in each place. That would change run_delete's prefix to its own signature, which breaks the rule that steps log as run() and would change text that log readers may depend on. A macro is more than this needs. I will put one constexpr string in the anonymous namespace, next to kCompletenessWarning and kScriptsDirectory. I will add a short comment saying it is run()'s signature and that the steps use it too. Then I will drop both local copies. The catch order stays the same, with the filesystem handler ahead of the general one, and no message text changes. Other steps may also log under run()'s name with their own literal, so those still need a look.

The tests should pin down the behaviour, not the refactor. The scripted module needs hooks that throw a runtime_error or a filesystem_error from a named call. An escaped exception must end the run with 13 and the exact prefixed message. After the throw, no further calls should be made. For deletion, an empty list should give 14 and a list that is not JSON should give 12. Each case should log its expected error, and only the config step should be called.